In the beam stair dialog, choosing a stair shape from the pictures does not count as the user's input for the shape. A stored shape value that cannot be read is never replaced, even after the user picks a picture. Picking a picture should replace it the way typed boxes already do.

Today GetData copies m_nShape straight into p->nStairType. The neighbouring fields all go through TakeExchanged, or through TakeComboBoxText and TakeLimit, with their control ID. That routing is probably what records which control supplied a field, so that a value the store could not read gets replaced by the one the user entered. Because the shape skips that path, it is never tied to IDC_BS_SELECTOR. I will route it through TakeExchanged with IDC_BS_SELECTOR and m_nShape, the same call the restraint combo and service check use. I won't write a special case for the shape.

The first picture is the default, so an untouched selector must not look like a choice. Whether TakeExchanged tells these apart needs a look. The flexure-store test should pin this down. With an unreadable stored nStairType, editing only another box and confirming should still fail with exit 3. Choosing a picture should succeed and store the chosen shape as an integer.